The screenshot programs each carry their own copy of the whole-screen shot helper. The copies have drifted apart: one reports every file, the other reports only failures. One shared helper should write the shot, report each file on standard error and answer whether the write succeeded, so every program behaves alike.

Today two app-shot programs, the awkward one and the import one, each define a local `shoot` in an anonymous namespace. Both copies wait 500 ms and grab the primary screen with `grabWindow(0)`, so sheets and alerts in their own windows are captured, and then save to the folder. One copy returns nothing and prints "written" or "FAILED" with the full path. The other returns a bool and prints only on failure, giving the bare name. The AppShots header already holds the shared `openProbe`, so I'll put an inline `shootScreen` there. It will print the full path with "written" or "FAILED" every time and still return the bool, which the import program chains into its exit code.

The header then needs QDir and QScreen. I'm not adding a cstdio include, so I should check that `std::fprintf` is already declared through something the header pulls in. In the callers I drop the local helpers and the QScreen includes. The import program also stops using cstdio and can lose that include. The awkward program should keep its own, in case something else there still uses it. There's nothing to unit-test here; running both programs and checking that each PNG appears, with one stderr line per file, is enough.